Restoring a backup replaces a file by renaming a temporary file over it, but the data is never synced. A crash or power loss right after a restore can therefore leave a truncated or empty file where a good one used to be. Restored files, and the directories holding them, should be durable once the restore reports success.

Today ArchiveReader writes each entry it restores to a QTemporaryFile named ".orb-restore-XXXXXX" beside the target and renames it into place. That protects against a damaged archive, but nothing flushes the data to disk before the rename. So after a crash the rename can survive while the contents do not. I am moving the write-beside-then-rename logic into a ReplacingFile helper that syncs the file before renaming. The reader also collects the directories it restored into and syncs each one at the end of run(), so the renames themselves are durable as well. The temporary name may change with this, so the damage test should stop checking for the ".orb-restore" prefix. Instead it should reject any hidden leftover, meaning any name starting with '.'.

The damage test runs thousands of restores, and now every one of them syncs. On a disk-backed temp dir that could make the test slow. I am putting its QTemporaryDir under /dev/shm when that exists, where a sync is probably close to free, and falling back to QDir::tempPath() otherwise. The test checks damage handling, not power-loss survival, so tmpfs loses it nothing.